Results are still read by bare column numbers. The record selections, the field bindings and the select-list builder all pass plain integers around, so a select list that gains, loses or reorders a column leads to reads of the wrong value with no sign of the mistake. The query accessors are moving to a column handle that holds either a place in the result or a column name, and a name that is missing from the result, or present twice, stops the program. Selections and joined select lists should hand out and accept that same handle, so every read of a record goes through one checked path.

Today each ReadColumn overload takes an int, and the Read function in TFieldBinding carries that int on. TRecordSelection::ReadInto walks its fields using first + int(i). TJoinedSelect::Add and AddExpression return the int position where a selection or column starts. Callers store those ints and pass them back into Read or the TDbQuery accessors. The query side now takes a TResultColumn. A column can become one directly, as when query.Bool(Staff::Active) is resolved by name, case-insensitively. A place is built with TResultColumn::At. Position() resolves it and stops the program with qFatal on a missing or doubled name. It also does so when a statement with more than one column is read as a single value. This file still speaks in ints, so it has to move to the same type.

I want the positional case to stay just as it is. When a selection's columns sit in a known run, the select list and the result line up by construction, so a place is enough. Each field's column is found by offsetting from the first one, through first.After(int(i)), instead of adding integers. Reading each field by its TColumn name would be the other way, and Position() does support that. But a join that selects the same column name from two tables would then hit the "holds it twice" fatal. Joins are exactly the case TJoinedSelect exists for, with an alias on each selection. So the selection keeps reading by place, and the handle records that it is a place.

TJoinedSelect::Add and AddExpression now return TResultColumn::At for their positions. The internal counter Next stays an int, because List() and Count() are plain bookkeeping. Callers that kept an int from Add now hold a handle they can pass straight to Read or to query.Int and the other accessors. The Staff test already does this, keeping the handle for its computed WorkTime sum and reading the other columns by name. The lambda in FieldAt and the Read type inside TFieldBinding change their third parameter to match, and every ReadColumn overload follows, including the QDate one that reads a date-time column as its day. The QDateTime overload no longer fits on one line, so it takes a body.

The default for first moves from 0 to TResultColumn::At(0). The common case of a statement that selects one selection alone then reads exactly as before. The comment on ReadInto should say that the place comes from TJoinedSelect, or is the start by default. I am unsure what After should mean on a handle that carries a name rather than a place. Selections only ever receive places, so that case should not come up, but After's definition still needs a look. Other uses of ReadInto or Read with a hand-computed int, or arithmetic on a value returned by Add, will no longer build. I need to find those and switch them to After or to reading by name.

Edge cases include an expression placed between two selections, where the second selection's start has to account for it, and a selection read through ReadInto that must leave the record's unselected fields untouched. A handle from At must never fall into the single-column rule, which only applies when there is no name and no place. At(0) has position 0, so it is always a place.

A test should build a TJoinedSelect with two aliased selections of the same record type joined on the same table, plus one expression between them. It should read both records through the handles Add returned and check each field against the seeded rows. It should also check that a plain Read with the default start still matches a single-selection query, and that ReadInto keeps fields outside the selection unchanged.